The backlog scroll call in Form1::perform has its ternary argument hanging far to the right, aligned under the opening parenthesis. The layout should match the project's formatting style so the code stays readable and later formatter runs make no noise. Behaviour must not change.

In the ScrollsIt branch of Form1::perform, the call to backlog_->verticalScrollBar()->triggerAction takes a conditional argument: SliderSingleStepSub when the action is KeyAction::ScrollUp, SliderSingleStepAdd otherwise. Right now that argument is split over three lines and pushed deep to the right, aligned under the open parenthesis. I will break right after the parenthesis and put the whole conditional on one indented continuation line, which is the wrapping style the formatter probably prefers. Shortening the line by adding a local variable for the step would also work, but it adds a name for a one-shot value, so I only rewrap.

This is a layout change only. The same step action is chosen and the branch still returns right after. The other file is getting the same kind of cleanup, with its member comments realigned, so this looks like part of one formatting pass. No new test is needed. Existing checks that ScrollUp scrolls the backlog up one step and other scroll keys scroll it down should still pass unchanged.